When a page in the web view submits a POST form itself, the request that the application's delegate is asked to approve arrives with an empty body. The delegate therefore cannot see the fields the user submitted. The approval request should carry the form-encoded fields and the matching Content-Type, but only when it really goes to that form's address.

In webEngineViewShouldNavigate I build a UIWebViewRequest from the engine's Navigation. A body shows up only in the enginePost_ case, which covers a POST we started ourselves. For a page-submitted form, the engine's navigation request carries no body, so ask() hands the delegate a POST with nothing in it. The engine cannot give me the body, so the page has to record it. The engine side injects a document-start script that stores the form's action and its url-encoded fields, including the submitter's pair, in window.__qdPostedForm. It does this on every submit event, again after the page's own handlers when the event is not prevented, and on scripted submit().

On my side, for a main-frame POST whose body is still empty, I run a script that reads that value, clears it in the same step so it cannot leak into a later navigation, and returns JSON. I then parse it. If the noted action, compared without fragments, differs from request.url, I leave the body empty. That guards against a stale note, or a redirect, being attributed to the wrong request. On a match I fill the body and set Content-Type to application/x-www-form-urlencoded. A test should check that a submitted form's fields reach the delegate, and that a POST to another address gets no body.